When the program has to end and nobody can answer, such as at a logout or shutdown, two things go wrong. A table the data folder refuses to write is lost. Work still under way can hold up the end with no limit. The end should wait only a bounded time for such work. What cannot be saved should be written to a rescue folder. The next start should then say what was rescued or cut short and what the clerk may do with those files.

Today the unattended end answers every question without showing it and notes the answers for the next start to tell. It also tracks when the unattended end began in unattendedSinceMs_. Nothing caps how long it waits for work that is still running. A save the data folder refuses leaves the table unwritten. I will pull the steps that follow the last window closing into one place, END_STEPS: the owed saves, the rescue, the notes, the settings and export, and the lock. The normal path and the timed-out path then run the same sequence and cannot drift apart. The patience is 20 s. It gets a static test seam, setUnattendedPatienceForTests, which is reset with the other seams, so a test does not have to wait that long. An unattendedCut_ flag records that the end ran out of time, so the note can mark it.

RESCUE_UNSAVED writes whatever was refused to the rescue folder and records it for the next start. It is also used before a folder switch, not only at the end. RESCUED_TELL speaks at the first activation, next to UNATTENDED_END_TELL. RESCUE_TEXT puts a heading over the file lines and adds advice: copy the file into the data folder once the folder takes saves again, after the program has ended. The constructor must register the refused handler and the table of unattended answers. Tests should pin down three things: a refused save lands in the rescue folder and is told at the next start, a cut end is noted, and the end does not wait past the patience.